The scene scripts the viewer loads are bigger than they need to be. Every normal goes out as three float32s and every triangle corner as a uint32, even in meshes with few vertices. Smaller scripts, with no difference in shading or geometry, would load faster for each landblock.

Right now `scene_script` writes each mesh's positions, normals and UVs through `float_array_base64` as little-endian float32. It writes triangles with `append_u32`, which spends 12 bytes on each triangle. Normals are unit vectors, so 8 bits a component (scaled by 127 and read as normalised Int8) shades the same at a quarter of the size. Most meshes have few vertices, so uint16 indices fit them. I keep float32 for positions and UVs, because precision matters there.

Each mesh needs a flag for its index width, since a mesh of more than 65536 vertices still needs uint32. So every mesh carries an `index_bits` of 16 or 32. The viewer probably needs a look so it picks the right typed array and reads normals as Int8. Out-of-range or non-finite normal components have to be clamped to [-1, 1] or zeroed before rounding. Tests should pin (0,0,1) to bytes 0,0,127, a 65537-vertex mesh going to 32 bits, and the clamping of -1, 0.5 and infinity. The header comment in the header file also has to describe the new encoding.